When a take is loaded and one of its track names is not a regular file (a FIFO, a folder, or a symlink pointing nowhere), the load fails with a message about that entry. Such a name is not really a member of the take. The take should open at once with its real files and show no message box. The odd entry should be named in the take's problem line as not a regular file, not read.

Today `OpenPath` is used by both `Open` overloads. When an open fails, it closes the descriptor and returns quietly only for a missing file under `silentWhenMissing` or for the `link` case. Every other failure falls through to the "for reading !" style message. A FIFO or folder already sets the local `notRegular`, but that still ends in the message. A dangling symlink looks just like a missing file, because the open fails as if nothing were there.

The cause of the open failure is only known inside `OpenPath`. So I want it to report that cause through an optional out-flag. The other choice would be for the caller to stat the name first, which adds a second look that can disagree with the open. For the dangling case, I call `lstat` only when the file counts as missing, and check `S_ISLNK`. The flag defaults to null, so existing callers keep today's messages. A small `OpenFound` opens `m_czPath` for reading and returns false with the flag cleared when no path is set.

The take loader still needs a look: it must call `OpenFound`, skip the slot and record the entry for the problem line. A dangling link is probably only seen through a folder listing, not the disk probe. Tests should pin down these points:
- FIFO, folder and dangling link each still let the take open, quickly, with no messages.
- The file count is right.
- The problem-line text is exact.